The lane path for small calls still leaves real per-beam work. It batches only the steering sums, the modal heads and the crossover and post filters across beams. The high band and every delay line are still handled one beam at a time, sample by sample, so short calls keep paying that fixed cost. I want the high band and the delay lines (high band, crossover and post lanes, output) to run in the lanes too. Output must stay bit-identical to the per-beam path. When a call falls back to the per-beam path, that path must find the stages' state fully up to date.

Today the lane path forms each sample for up to eight beams at once, then pushes it straight into the modal convolvers' partitions and into every delay line of the per-beam stages. Only the crossover and post filters' histories are held here, as interleaved copies of recent inputs. invalidate() writes those copies back. The high band and the delay lines stay per-beam work inside the sample loop, and that fixed work dominates a call of a few samples. I want the high band, the crossover and post filters and all the delay lines to run stage by stage over the call's samples. Each beam must keep exactly the per-beam order of operations, including the same sums and scalings, so bit-identity still holds. The modal convolvers still take every sample as it forms, because their FFT part answers the low band.

Once the delay lines and high-band history live here between calls, the stages are stale until they are written back. So invalidate() now covers them too. run() must also call it on every early decline, not only before a rebuild. The caller then takes the per-beam path and reads the stages. For that reason "answers false having touched nothing" no longer holds: a decline may write back first. The comment should say the stages are up to date instead, and the engine probably should call invalidate() before a resize as well. Rebuilding now keys on the modal stage or the high band having changed, since both can be set directly, or on the previous call having gone per-beam.

Running delays in lanes needs one shared delay length. So coverage narrows: every beam's high-band and output delays must be alike and no longer than `maxDelay`, or run() declines. Tests should pin down several things. Output must be bit-identical between paths when delays are set. Calls that alternate between lane and per-beam must give matching output, including a decline on frame count straight after a lane call. Unequal or over-long delays must force the per-beam path.